The existing benchmark times exploring 201 values end to end, so it cannot show how much of that time the session designs themselves take and how much goes to the per-row band, response and noise work. Add a measurement that isolates the sessions, so optimisation effort can target the right part.

BM_Explore201Values times a full exploration over 201 values, with arguments 1 and 2, in milliseconds and real time. Each row of that run builds a session and also computes the band, response and noise for it, so the single number mixes both costs. I want a second benchmark that runs only the sessions, so the difference between the two tells me what the row extras cost.

The plan is to build a FeedbackExplorer from MakerInput and collect the SessionInput for each value from ExplorerValues({0.01, 100, 201}) through SessionFor. All of that happens before the timing loop, so the loop measures only RunSessions(inputs, 1). I keep the same value spread so the two numbers are comparable. The thread count is fixed at 1, with no Arg sweep, because I only need the sessions' baseline share. DoNotOptimize on the result's data() stops the call from being optimised away. I keep millisecond units and real time to match the existing benchmark. I should probably check that SessionFor and RunSessions are already public on the explorer side.